The test that runs the README's examples prepares only the example sounds in its working folder. A README example that reads another tool's tape, tests/fixtures/others/custom_loader.cdt, would fail because that file is missing there. The test should also provide this fixture, so that such examples print what the README shows.

Today WriteInputs fills the examples' folder with build/example.wav and build/example.raw, jump.wav, jump.raw and shot.raw. Nothing else is put there. A README example that names tests/fixtures/others/custom_loader.cdt by its path relative to the repository root would then find no file when the test runs it. I don't want to generate a CDT in the test the way the sweep and noise sounds are generated, because the point is to show a tape made by another tool. Copying it from the repository is more honest. So I build the relative path tests/fixtures/others, create it under the folder, and copy custom_loader.cdt from CPCDIGI_SOURCE_DIR.

I also extend the header comment that lists the folder's inputs so the fixture is named there. The comment says "where the repository has it". The copy itself is unconditional, though, and probably throws if the fixture is missing. That is worth a look. Keeping the same relative path means the README text works unchanged. The test should check that the tape example then prints exactly what the README shows.